The manual reader dialog and the About dialog each build their own bottom strip by hand. That strip holds a Close button, and the dialog is laid out and centred on screen in the same duplicated code. The only real difference is where the button sits: at the right for the manual, in the centre for About. Any tweak to the strip has to be made twice and can drift between the two. Both dialogs should keep their current look and behaviour, with that construction shared in one place.

Right now TManualReader_Form's constructor builds its strip by hand. It makes a widget named "Button_Panel" with a fixed height of 41 and puts a default "Close" button in it, wired to accept. The button is pushed to the right by a leading stretch, with 8-pixel side margins. The strip sits under Manual_TextBrowser in a margin-free, spacing-free vertical layout. Then focus goes to the button and the dialog is centred. TAbout_Form does the same thing around Main_Panel. Its button is centred between two stretches with zero margins.

I'll move this into one helper that takes the dialog, the content widget and an alignment, and returns the Close button so Close_Button stays assigned before FormCreate runs. Right alignment has to keep the 8-pixel side margins, and centre alignment has to keep zero margins. Otherwise the manual's button shifts. The object names also need to survive, since styling or tests probably look them up. A test should check the button's position in both dialogs, the strip height, the default-button flag, that Close accepts the dialog, and that the button has initial focus.